The saturating byte-sum helper is duplicated. The file collection and the individual file each carry their own private copy in an anonymous namespace. The two copies are identical today, but nothing keeps them in step. If one is changed to fix or adjust overflow handling, the totals for a whole NZB could stop clamping the same way as the per-file sums. There should be one shared definition that both places use. Size, to-download, downloaded and par2 block totals must keep clamping at the largest value instead of wrapping.

The collection code defines a local saturatingAdd in an anonymous namespace. It returns the quint64 maximum when b exceeds max minus a, and otherwise returns a + b. The same function sits in the NzbFile source, also in an anonymous namespace. The collection uses it in recomputeTotalsLocked, addToSizeToDownload, sortFiles for uiTotalSize, uiSizeToDownload and uiDownloaded, and in selectPar2Volumes to sum parsed block counts. Nothing is broken yet. The problem is that the logic is copied, and the two copies can drift apart without anyone noticing.

One alternative is a small shared header with an inline free function. That would need a new file for a one-liner. Since NzbFile already owns the per-file byte fields and already exposes a static helper, segmentKey, I'll make saturatingAdd a public static member of NzbFile. I'll declare it next to segmentKey with a short comment and define it in the NzbFile source, which already includes limits. Then I'll delete both anonymous-namespace copies. In the collection source the namespace block stays because joinFolder still lives there. The limits include can go from that file, since its only use was the local helper, though I should probably check that nothing else there uses numeric_limits. Every call site becomes NzbFile::saturatingAdd, and the arguments and results stay exactly as they are.

The behaviour has to be bit-for-bit the same. Both copies are identical, so moving one into the class changes nothing at runtime. The boundary cases remain: when a equals the maximum, any nonzero b clamps. When b equals max minus a exactly, the result is the maximum through a plain add. Adding zero returns a. In selectPar2Volumes an unparsable block count still contributes 0, so the running sum and the early return once it reaches blocksNeeded behave as before. I also need to check whether any other source file keeps its own copy of this helper and switch it over if so.

A unit test should call NzbFile::saturatingAdd directly with small values, with a sum exactly at the maximum, and with a pair that would overflow, expecting the maximum. It should also check that the collection totals clamp rather than wrap when files report sizes near the maximum.